When a file holds a line with no sentence end for megabytes, loading it from an open file grows the read buffer until the whole line fits. Such a line should load without being held whole, and still come out as one sentence with the same stems, stem ids and frequencies.

Today `LineBlocks::next` on an open file handles a line that fills the buffer by growing the buffer, keeping what was read, until the line ends. `load_long_line` then takes the whole line as one view. Its lookups are already chunked, but the bytes are not. I want an opt-in mode on `reset` that hands such a line out in parts instead. Each part but the last ends right after its last byte that is not a letter, so no word is cut. Cutting at an arbitrary byte would split a word and change its stem. Cutting only at blanks is needlessly narrow, because any non-letter ends a word. If a word is longer than the buffer, there is no such byte, so the buffer still grows for that word.

The loader becomes a small class that takes parts one at a time. It must load each part's words before the part's bytes are replaced. The estimating count in `count_pieces` must not count a part as an unended sentence.

The summarizer load tests keep their expectations, so the comments need updating. At 1, 3 and 7 bytes, most lines now arrive in parts and the longest words outgrow the blocks. The very long sentence no longer grows the buffer; it is handed out in parts, and it must still load as the same single sentence.